When a rollback session replays a mispredicted stretch of ticks, it redraws the playfield but does not put the game-over picture back over a player whose board has already topped out. After the correction the finished board looks like an ordinary one. A replay should leave the screen as it was before, overlay included, and effects should still not be heard twice.

Today, reconciling after a wrong prediction restores the saved state and replays it silently. The test checks the expected outcomes: reconcile returns 5, no new effects appear in output, exactly one extra RedrawPlayfield is recorded, and a second reconcile returns 0. The redraw probably repaints only the board, so a side whose state is state_topped_out loses its game-over overlay. The overlay was drawn once when the player topped out and is never emitted again. The fix belongs where the rollback path issues its redraw: after the playfield redraw, emit DrawGameOver for each side that is topped out. The ordering should be redraw first, then overlay, so the picture sits on top. I should not simply unsilence the replay. That would re-trigger effects and break the no-double-sound guarantee.

For the test, I mark players[1] as topped out before capturing start_state. Then I count DrawGameOver before reconcile and expect exactly one more afterwards, alongside the existing redraw and effect checks. One detail needs a look: whether a topped-out side still advances in the simulation, and whether that changes the checksum comparison later in the test.